While the game is idle, the fall timer sleeps through runs of inert ticks in one wait. The music's pan sweeps on those ticks, so today it stays still during the wait and only catches up when it ends. The pan should keep moving at each tick's own time, as it did when every tick woke the process, without giving up the idle sleep.

Now startFallWait sets fallWait_ from game_.inertTicksAhead() + 1, starts fallClock_ and sets tmrDown's interval to cover the whole run. catchUpFall then hands the counted ticks to the model late. Any pan those ticks would set therefore lands in a burst, or only the last one is heard. The sound side can now take a timed queue of pans (QueueBkgPans/UnqueueBkgPans) and keeps it across a music restart. So I want the form to tell the game how many ticks are still to come and when the next one falls. That is fallWait_ - fallDelivered_ ticks, starting at the wait's start plus (fallDelivered_ + 1) ticks, one tick apart. The game can then queue the pans ahead. QElapsedTimer gives no time point the sound side accepts, so I record a steady_clock fallStart_ beside fallClock_.

I hand the sweep over when a wait starts and again at the top of scheduleFall. An input may change the sweep, so the game probably needs to withdraw what it queued before and queue afresh; that is worth checking in Game. scheduleFall returns early when tmrDown is off, so no handover happens then. A test with the recording audio should check that the pans queued across a slept wait match the per-tick sequence, and that an input mid-wait replaces the remaining ones.